The panel tests route everything the fake view records through a file-level global pointer to a separate log struct. The fixture sets that pointer in SetUp and clears it in TearDown. So the fake view, the log and the fixture live in three places, and the tests reach their observations through a `log.` prefix. Reading or extending these tests means keeping that scaffolding in mind. I want the recording view and what it records to belong to the Panel fixture itself, with no namespace-level mutable state. Tests should read the recorded values directly, and their behaviour and checks should stay exactly as they are.

Today the file declares a `FakeViewLog` struct with `noView`, `created`, `commands`, `paints`, `parent` and `refuseCreate`. Next to it sits a global `FakeViewLog* g_log`. `FakeView` implements `IPanelView` and writes into `g_log`: it counts creations, stores the parent, appends paints and keypad commands, and refuses creation when asked. The `Panel` fixture owns a `FakeViewLog log` member. Its SetUp points `g_log` at that member and installs a factory through `SetPanelViewFactory`. TearDown restores the previous factory and nulls the pointer. The tests then read and write `log.created`, `log.parent`, `log.paints` and so on.

The indirection exists because the factory passed to `SetPanelViewFactory` is a captureless lambda. That fits a plain function pointer type, which `PanelViewFactory previous = nullptr` suggests. It cannot capture `this`, so something static has to carry the current test's state. That need stays. What I can change is where the static lives. I'll make it a `static inline Panel* active` inside the fixture and move the log fields onto the fixture directly. The view class becomes a protected nested class `View`, so it sits beside the state it writes. The factory lambda can still name `active` without capturing, because it is a static member reached through the class scope.

One alternative is to keep the log struct and only nest it. That still leaves the `log.` hop and a second type for no benefit. Another is to change `PanelViewFactory` to a `std::function` so the lambda could capture `this`. That touches the production interface for the sake of a test, and other callers may depend on its current form. I won't do that.

Naming needs one adjustment. A fixture field called `parent` would be shadowed by the local `int parent` in `CreateLoadsTheItemAndApplyWritesRowsBack`, and the test compares one against the other. So I'll name the field `viewParent`. `noView` and `refuseCreate` keep their meaning and defaults. Note that `View::Create` checks `refuseCreate` before incrementing `created`, and `ShowPage` still asserts that the model layout has at least one row. The factory returns nullptr when `noView` is set, as before, and otherwise builds a `View` on the given model. I'll write that as a single conditional expression.

For lifetime, TearDown only needs to restore the previous factory. Once `active` is a static inline pointer set at every SetUp, nulling it afterwards is not strictly needed, since the next test overwrites it before any view can be built. The view never outlives a test unless a component survives its fixture. The components here are locals inside each test body, so that can't happen.

Then I'll update every test that read through `log.`. That means the parent and creation-count checks in the create test, the `noView`/`refuseCreate` toggles and the `commands` check in the create-once test, and the `paints` size and text checks in the drawing test. No assertion changes in substance. The existing tests are the check that the refactor preserved behaviour: they should pass unchanged in what they assert.